Several of the printed-document generators (at least the receipt, the invoice-style document, and a third report) each keep their own copy of the same palette and text styles for the printed ink. The copies are identical today, but nothing keeps them that way, and a tweak to one document's colours or fonts silently diverges from the others. We want one shared definition of the printed ink and common text styles, so that every printed document looks consistent and a change is made in one place.

In this receipt file, the anonymous namespace defines INK, TEXT, MUTED, DIVIDER and HEADER_SHADE, plus the TextStyles TITLE, SUBTITLE, NORMAL, BOLD, HEADER, NUMBER and BOLD_NUMBER. They are all size 8 with leading 10 apart from TITLE, which is 13 on 16. The document generator defines the same colours and styles, with the header shade named ITEM_HEADER_SHADE. A third file defines INK, TEXT, MUTED and HEADER_SHADE again. The values match byte for byte, so the duplication is cosmetic today. Still, it makes drift likely. I will move them into a shared header, printed_ink.h, under a pdf::ink namespace, and pull them in with a using-directive. That way call sites keep the bare names INK, NORMAL and so on, and nothing below has to be renamed.

I am not moving every style. Styles only one document uses stay local: BIG and RIGHT here, and GRID, TAX_HEADER_SHADE, CENTRED and KEPT_NUMBER in the document generator. The shared header should hold what is truly common. In the document generator I switch ITEM_HEADER_SHADE to the shared HEADER_SHADE, which has the same value.

One risk is name clashes. A local constant whose name matches a pdf::ink one would quietly hide the shared one, so I need to check each including file. The leftover "printed documents' ink" comment is now orphaned and needs a look. A rendering test should confirm that the receipt and invoice PDFs come out unchanged, colours and sizes included.